Several source files have drifted out of the project's agreed formatting. Some long query-building statements run past the line width, wrapped continuation lines are indented inconsistently, and other files mix include order, brace placement and operator-wrapping styles. This makes diffs noisy and reviews harder, and running the formatter over any touched file produces unrelated churn. The address-book query code, along with its neighbours, should match the house style exactly, with no change to behaviour or to the SQL text sent to the database.

Right now, three functions in this file (addressBookParties, addressCard and createAddressBookQuery) build their SQL with statements that are wrapped by hand. The QStringLiteral calls run long, and their continuation lines are aligned to wherever the opening parenthesis happened to fall. The other files touched alongside this one have the same kinds of drift: includes out of alphabetical order, stray blank lines after an anonymous namespace opens, and function braces on their own line. They also break long expressions after a +, where the rest of the code breaks before the operator. These are probably just edits made without running the formatter.

I want to apply the formatter's output rather than re-wrap by hand. That way the result is reproducible, and the next formatter run on these files is a no-op. When a query literal is too long, the formatter either moves the whole call onto its own continuation line or breaks right after `QStringLiteral(`. In createAddressBookQuery that leaves the `.arg(columns)` chained on the next line. I accept that shape and don't fight it.

The risk to check is semantic. Adjacent string literals must still concatenate to exactly the same SQL, with the trailing spaces kept before each split. The `%1` placeholders and `?` parameters must stay in the same places, so recreateView and the bound headCode behave as before. No logic, names or queries should change. To test it, I build, run the existing tests that cover the address book and head queries, and confirm that running the formatter again over these files reports nothing left to change.